Values written into GBK-encoded INI files do not always come back unchanged. A numeric reference to U+FEFF at the start of a decoded value gets silently dropped on read. A NUL in a value cuts the value off there and makes the file look like UTF-16. A rewrite can also produce a file that no longer detects as GBK, so other programs' lines get misread and rewritten. Values should round-trip exactly, and the file must keep reading as GBK.

Today decodeText turns each character reference into text with QString::fromUcs4 on a single code point. That function treats a leading U+FEFF as a byte-order mark and discards it. So a value stored as "&#xFEFF;" decodes to nothing. Every reference is decoded one at a time, so any value containing it is affected. I will build the UTF-16 units myself. For code points that need surrogates I append highSurrogate and lowSurrogate. Otherwise I append a single QChar from char16_t. This is exact and does not depend on any BOM heuristics. Tests should cover a trailing U+FEFF and a default-ignorable character like U+200B, both encoded and decoded back.

In store, I already flatten CR and LF to spaces so an entry cannot span lines. A NUL is just as harmful: it would end the value on read and could make detection think the file is UTF-16. I will replace it with a space too, the same way.

The subtler problem is detection after the rewrite. The rest of the file may hold lines from other programs that happen to be valid UTF-8. If the line we replace was the only thing keeping the file from looking like UTF-8, the written file would detect as UTF-8 next time. Those foreign lines would then be misread and rewritten wrongly. I considered escaping the other lines, but I should not touch them. Instead I run detectCoding on the joined result and return std::nullopt unless it is Coding::Gbk. Callers then see the failure, as they already do for other store failures.